The completion test can only place the cursor at the end of the text it puts into a line, so there is no way to check what completion proposes when the cursor sits in the middle of a word or before other text on the line. I want a test case to be able to mark where the cursor is inside its text, so that completion at such positions gets covered.

Right now the parameterized `Completion.Place` test takes `GetParam()`, strips an optional "@N " prefix, puts the text either in line N or after the "Causes des précipitations:" line, and then calls `propositions` at column `texte.size()`. The cursor is therefore always at the end of the text, and completion in mid-line is never tested. I'll let a "|" in the text mark the cursor. I'll find its position, clamp it to `texte.size()` with `std::min` so that `npos` means the end, and erase the marker before the text goes into the document. That keeps every existing parameter valid without edits.

The erase has to come before the text is assigned to `lignes[ici]`. For that reason I split the "@" handling: the first branch still parses N and strips the prefix, then the marker is handled, and a second check on `GetParam().starts_with("@")` (the original parameter, since `texte` has since been altered) decides where the text goes. The `propositions` call then uses `curseur` for the column. The checks that the proposals' `debut`/`fin` stay on line `ici` stay as they are. New cases should place "|" mid-word to pin down which columns get replaced.